The picture box draws its ellipses, including the special handling for very large ones, inside a private widget method. Other code, such as the command-line picture tools, cannot reuse that drawing without a widget. The ellipse drawing, the pixel-colour conversion and similar pixel helpers should be usable without a widget, and the box should keep drawing exactly as it does today.

Today PictureBox::drawEllipse is a private member. It first skips ellipses that lie entirely outside the image grown by clipMargin(). Up to a size limit it lets QPainter draw the ellipse. Past maxEllipseRadius it draws nothing. Between the two it fills the visible rows with ellipseRowSpan when the fill style is solid and traces only the visible arcs with traceArcs. The method reads drawWidth_ and fillStyle_/fillColor_ from the widget, and fromQRgb sits in the source file's anonymous namespace. So none of this can be reused without the widget. I want a shared drawing header that replaces the pen-drawing header and holds the margin helper, now clipMarginFor, and a free drawEllipse.

That free drawEllipse takes the width and an optional fill colour. The fill is present only when fillStyle_ is Solid. I am not adding a bool parameter, because an optional fill carries both the style and the colour. fromQRgb moves next to toQColor. The twips conversion and the pixel lookup become named geometry helpers. The header drops its member declaration and its include changes. The source file and the CLI need their includes updated too.

Tests should pin down three things: a huge ellipse still fills and traces only its visible part, radii past the cap still draw nothing, and hollow versus solid fill are unchanged.